The metronome's Closed Hi-hat clicks are not evenly spaced. Each tick sounds whenever the main window gets round to handling it, so any delay on the main thread shows up as audible jitter, even though the timer itself fires on time. Stopping or restarting the metronome is also fragile. A tick may be blocked waiting for the main thread while the main thread waits for that tick, so every caller has to remember special handling to avoid a hang. I want the clicks to land exactly one period apart, and start and stop to be plain calls that cannot deadlock.

Today the timer thread is a std::thread that sleeps to absolute deadlines and calls a bare void() handler. The handler sends CMD_PLAY_CLOSED_HAT with send_command and blocks until the main thread plays it. The sound therefore starts at the time the command is handled, not at the deadline. Stopping relies on a mutex-guarded stop flag plus an atomic that is exposed through metronome_stop_requested(), and start_ticking and stop_ticking wrap the calls in with_sent_commands_refused. The header also exports metronome_timer and timer_resolution, though timer_resolution only feeds the warning text.

My plan is to hand each tick its deadline and the stop token of the thread that runs it. The timer becomes a std::jthread and waits on a condition_variable_any with that token, so a stop request wakes it at once. The click is scheduled for the deadline plus a small fixed offset (20 ms) and carried through a timed command down to play_voice. As long as the main thread is no later than the offset, every click is exactly one period apart. A per-thread token beats the global flag: it belongs to the timer being stopped and is requested before the join, so the waiting tick gives up without callers doing anything special. That lets stop_ticking go, and the metronome case can call stop_metronome directly. The static destructor also releases a waiting tick first.

Callers of the removed globals and of metronome_stop_requested need updating, probably with metronome_running. How play_voice treats a due time already in the past, when the main thread is later than the offset, still needs a look. Tests should check that successive due times differ by exactly METRONOME_PERIOD however slowly the handler runs. They should also check that stop_metronome returns while a tick is blocked on the main thread, and that no tick runs after it returns.